The Document still exposes its symbol library, magnetic-line table, command list and grid as public fields. Any caller can edit them directly, so nothing keeps commands, tables and the drawn grid consistent. Document should own that state and let callers change it only through its own interface. The tests, this circuit-model test among them, should build their drawings that way.

Today this test's Drawing fixture assigns the parsed library straight into document.symbols. Its read helper pushes each line onto document.commands, and the eraser number comes from document.symbols. Once Document hides those members behind accessors, none of that compiles. The fixture must set the library through setSymbols. The helper must take a copy of commands(), append the lines, and hand the list back with replace(..., Step::Reset). A plain reset step seems right for test setup, since it should probably not count as an undoable user edit. I do not let tests reach a mutable reference to the list. That would bring back the same bypass the encapsulation is meant to close.

readCircuit still takes the document, so I expect no change there. The other test fixtures need the same treatment: setMagLines, setActiveSize, grid(), and document.replay() in place of the free replay. I keep the test cases themselves as they are, so the part positions they check stay fixed. One thing these tests must still prove is that commands put in through replace reach readCircuit unchanged.